The inversion marking works on whole lists of findings. Both clearing the vectors and keeping the vectors of the k most severe candidates take and return a full vector of findings, so every finding of a scan has to be held in memory at once before the report can be written. The scan pipeline already streams findings and stages them for the report one at a time. Marking should fit into that flow: findings should pass through in order with their vectors dropped, and the selection's choice should stay the same as today's.

Today clear_inversion_marks resets every finding's embedding in a vector and returns it. mark_top_k_for_inversion builds a TopKSelection sized to the smaller of k and the list length, offers each finding, and writes the chosen vectors back into the list by position. TopKSelection already does the one-at-a-time work: it takes each offered finding's vector and keeps a copy of the id and labels while the finding ranks among the top k. These list wrappers force the whole scan to be collected. In the scan driver, collect_findings gathers everything into a vector, and probably for this reason.

My plan is to make both functions take and return a platform::BoxStream, built with make_fn_stream. Clearing resets the embedding on each finding as it passes. Marking offers each finding to a selection owned by the caller, held by reference, and then hands the finding on with its vector gone. The chosen findings, vectors included, come from take_chosen once the stream has ended. I'd rather not have the stream own the selection, because the caller needs the chosen set after draining, and the stream is gone by then. So `selection` must outlive the stream, and the header has to say so. The old clamp of k to the list size goes away, since the length is not known up front, so TopKSelection itself has to hold at most k and handle a k larger than the number of findings. The header comment moves onto the class.

collect_findings becomes a stream as well, and handle_command stages findings as they arrive. Tests should drain the marking stream and check that the same order, ids and labels come out with no vectors. They should also check that each chosen finding matches the finding at its position, vector included, that positions come in order, and that ties go to earlier candidates, as in cases like 9,5,5,9 with k of 1.